The aerodynamic turning moment converts the flow's components into pitch and yaw angles and then takes their sines. That round trip costs two trig calls per plane on every load evaluation and adds rounding error. I want the same torque computed directly from the flow components, with exactly zero torque in a plane where the flow has no component.

Right now AeroLoads turns the flow into angles with std::atan2(-v.y, v.z) and std::atan2(-v.x, v.z). It then scales pitchMomentScale and bankMomentScale torque by std::sin of those angles. Mathematically, sin(atan2(a, b)) is just a divided by sqrt(a² + b²). So the angles are never really needed. The extra atan2 and sin calls are wasted work in a hot path, and each adds its own rounding. I'll compute sinPitch as -v.y over the length of the flow in the y–z plane, and sinYaw as -v.x over its length in the x–z plane. The signs and the way each term feeds torque.x and torque.y stay as they are, so the nose-first and tail-first meaning of the scale sign is kept.

The edge case is a plane with no flow at all. With atan2 on signed zeros, sin can come out as a tiny nonzero value instead of zero. I guard each length with a "> 0" check and return exactly 0 there. That also avoids dividing by zero. A test should check that the new values match the old sin(atan2) form to within rounding for general flow vectors, including tail-first flow (negative v.z). It should also check that the torque is exactly zero when both components in a plane are zero.